Images on a screen that has been covered, a tab that has been left, or a cell that has scrolled away keep their fetches queued or running. The screen now on top then waits behind pictures nobody can see. Fetches for pictures that are no longer visible should give way at once, and a view that returns to the window should ask again.

Today a View is told only when its superview changes, through willMoveToSuperview and didMoveToSuperview. Nothing tells it, or the views inside it, that it entered or left a window because an ancestor was attached or detached. The image loader keeps views waiting per address with no way to learn they are off screen, so their fetches run to the end. I am adding a virtual didMoveToWindow to View. A private windowChanged calls it on the view and then recurses through a copy of the subviews, holding a strong reference to itself because an override might detach things. In attach I record window() before the move and call windowChanged only if it differs afterwards. In removeFromSuperview I call it when the view had a window.

I chose a hook on View over having ImageView poll window() or walk ancestors, because the move of any ancestor has to reach every descendant. ImageView will override didMoveToWindow and pass the event to a single process-wide observer that the loader sets. Tests should pin down that pushing a screen over, or removing a subtree, notifies nested image views exactly once. They should also check that reparenting within the same window triggers nothing.